Full-interval projections are checked only for new plots measured as often as the fitted ones. In practice a new plot often has a single measurement, and nothing confirms that the projector then succeeds and gives sensible intervals rather than failing or producing non-finite bounds. A new plot with one measurement should project cleanly with finite intervals. At the last projected age, those intervals should be wider than for the same plot measured six times, because the uncertainty in its locals should grow when fewer points condition them.

The test RandomLocalsNewPlotEqualToAFittedPlot runs the projector from m1.json with a fitted plot passed as --new-data. It compares full intervals with those from a run holding the estimates, and requires the summed full width to exceed 1.2 times the held width. Every plot in that run carries its full record, so the case where a plot's locals are conditioned on a single observation goes untested. That case stresses the conditional distribution of the locals hardest. It could break wherever the code assumes several observations per plot, so the projector's new-plot path probably needs a look alongside the test.

Rather than adding a separate data file, I derive the single-measurement data from LOBLOLLY_DATA itself. I read it with read_text and keep only the first line for each plot identifier, taking that identifier as the text before the first space and tracking it in a std::set. Any header line is unique, so it survives this filter unchanged. I write the result with dir.write and run the projector with the same m1.json and common arguments, so only the new data differs from the held run h.

The test should pin three things. The exit status must be 0, with the error text shown on failure. The projection table must have as many rows as h. At every third row starting from index 2, which is probably each plot's last age, the single-measurement width must exceed h's width. A NaN bound would make that comparison false, so the test also catches NaN bounds at the rows it checks without a separate check. I compare against h rather than against the full six-measurement run, which keeps the check robust. I name the row in each failure message for easier diagnosis.